The View menu's Toolbar and Status Bar items should reliably hide and show their bars, and each item's check mark should match whether its bar is visible. Nothing pins this behaviour down today, so a change to the frame's command routing or bar members could silently break the menu. Cover both items with a test.

The main frame owns m_wndToolBar and m_wndStatusBar. The standard MFC frame handles ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR by toggling the bar and updating the check mark. What I need to confirm is that our frame actually routes these ids that way and that the test can reach the members. If they are protected, the test fixture or the frame's access needs adjusting, which still needs a look. I don't want a separate test per bar, because the two behaviours are identical. A small table of id and bar, run through one loop, keeps them from drifting apart. Each failure message carries the id, so a failure shows which entry broke.

For the check state I use a CCmdUI with the id, run DoUpdate on the frame, and read m_nCheck. That exercises the real update handler rather than asking the bar directly. Each case asserts the following. The item starts checked. One command hides the bar and unchecks the item. A second command makes the bar visible again. Restoring visibility matters so the next case, and the next test, start from a clean state. Visibility is read with IsWindowVisible, so the frame presumably has to be shown in the fixture.